Saving and merging can lose a user's work. After a file is merged into the open list, the list takes on the merged file's name, so a plain Save overwrites that file. The save warning only mentions BNX-only content, although other file kinds also drop things such as comments, marks or page texts. A lossy file can still end up as the list's own file. On the exit question, Escape or closing the box counts as No. Every loss should be announced before writing, lossy copies should never become the list's file, and an unanswered exit question should leave the program running.

Today TakeReadList treats a merge almost like an open. It sets m_strExtension, m_strFilePath and the displayed file name to the path just read, and sets m_bModified to the merge flag. So after a merge the list claims to live in the merged file, and the next Save goes straight over it. For a merge I want to return early: mark the list modified, keep its own path, extension, name and title, and, if the merged file was read lossily, record that path in m_strLossyLoadPath. Only a real open should change the file identity, clear the modified flag and update the title.

ConfirmKind decides whether to warn from the bnx extension and m_nBnxOnlyCount alone. That counter does not cover a FEN file that drops comments, marks or page texts. The save paths then check PositionFile::HoldsWholeList afterwards, and that check can disagree with what the user was told. I want one place to answer how much the target kind loses: KindLosses::Lost for the list and the kind. That count drives the warning, goes into the dialog as m_nLostParts, and also decides whether Save As offers BNX in the file dialog. I could keep bool and re-ask HoldsWholeList after writing, but then the warning and the bookkeeping would rest on two separate judgements. So ConfirmKind returns a three-way answer, Whole, Copy or Cancelled. The callers act on what the user actually agreed to.

There are several cases. A PGN target is always a copy for other programs, with no warning. If nothing is lost, the result is Whole. If the user cancels the warning, nothing is written. If the user accepts the loss without switching, the result is Copy. If the user switches to BNX, the path and extension change and the result is Whole, unless a BNX file already exists there and the user declines to replace it, which is Cancelled. In SaveFile a Copy leaves m_bModified set, so New, Open and Exit still ask. In SaveFileAs only Whole calls CommitSavedFile.

SaveFileAs switches m_bEpdMode on for an .epd target. I move that ahead of ConfirmKind, because the loss count probably depends on whether lines will carry EPD operations. It then has to be restored on every failure path, and also when the result is a copy, since the list keeps its old file and should not keep EPD mode from a file it does not own.

OnFileExit treats any answer other than Yes as No, and that runs the legality check on the current record and goes on from there. The message box can return IDCANCEL for Escape or the close button, even on a Yes/No question. An unanswered question should do nothing, so IDCANCEL returns at once. The same reading goes into AskIgnoreWarning, where only Yes should accept. Separately, the data dialog should only mark the list modified when OK actually changed something, or the new Copy/Whole bookkeeping would be muddied by false changes.

Tests should check these points. After a merge and Save, the list's own file is written and the merged file is untouched, with the title unchanged. Saving a list with comments or marks into FEN shows the warning with the right loss count, and afterwards the list stays modified and keeps its file. Save As into PGN never adopts the PGN file. Choosing BNX in the warning writes a .bnx file that becomes the list's file. Escape on the exit question leaves the program open with nothing written. The round-trip suite can share its list-building code so that the same list is saved into each kind and compared with what that kind keeps.